Backups built from folder trees, through AddPath and AddFiles, are slow: every file is deflated one after another on the calling thread. I want large backups to finish faster on multicore panels. The archive must stay byte-for-byte identical to one built on a single thread, and memory use must stay bounded.

Today ZipWriterImpl::AddFile opens each entry with OpenEntry and has the zip library deflate the data at level 9 inline, so only one core does any work. My plan is to let worker threads deflate the files ahead of time and then write the results in order as raw entries. That keeps the output deterministic: the bytes do not depend on how many threads there are. Running several writers is not an option, because a single zip stream has to be written in sequence. The header needs a public knob, SetDeflateThreads(threads, heldBytes). Passing 0 keeps the old inline path. The defaults are 4 threads and 16 MiB of held deflated data. OpenEntry has to gain raw and text flags so the internal text attribute still matches what the library would set itself. FileZipTime should take its time from the open handle rather than looking the file up by path again.

There are edge cases to handle. A held budget far smaller than one file must still make progress. Empty files must work. A tree can hold more files than the window. A file that cannot be opened has to stop the tree at exactly the same point as the single-thread path, leaving the earlier entries in place and letting later calls go on. Tests should compare archives built with 0, 1 and 4 threads, and with a tiny budget, byte for byte. They should also pin down where an unopenable file stops the tree.